The hardware board tests check the SoC, model, status LED and peripheral base for each target board, but never the memory size the library reports, so a wrong figure would pass unnoticed. I want each board's expected memory, as the emulator provides it, checked too. The simulated Pi 4, which is a 4 GB board, is the exception. Separately, the Pi Zero entry claims QEMU models the PWM block, but raspi0 maps nothing there, so a load faults. The Zero's entry should say it is not modelled, as the Pi 4's does.

Each TargetBoard row gives a name, SoC, model prefix, peripheral base page, status LED, sysfs chip base and label, line count, oscillator frequency and whether the PWM block is modelled. Nothing records the RAM size, so the board-identification test has nothing to compare rpi_memory_mb() against. I am adding a per-board memory_mb right after base_page: 512 for the Pi Zero and 1024 for the Pi 2, Pi 3 and Pi 4, which is what the emulator gives each board. The rows use positional aggregate initialisation, so every row has to gain the new value in the same position, or later fields would shift and quietly take the wrong values.

The Pi 4 is awkward. The simulated board reports 4 GB, while QEMU's raspi4b has the 1 GB its device tree describes. I could have given the table separate simulated and emulated figures, but the other fields describe the emulated board, and only this one case differs. So the table keeps the emulated figure, and the test expects 4096 when sim::active() and the SoC is BCM2711. Otherwise it expects target().memory_mb. That is exactly what the test should pin down.

While here, pwm_block_modelled for the Zero changes to false, and the comment names both raspi0 and raspi4b. Whatever code reads that flag probably already skips the PWM block when it is false, but that needs a look. In the stop-flag code, is_always_lock_free is false on armel because ARMv5 atomics go through the kernel's user helpers, even though they are lock-free. So the static_assert there should check that ATOMIC_BOOL_LOCK_FREE is not zero instead.